After an archive is opened and its file list shown, nothing records which version of the archive on disk the dialog is reflecting. If the file is replaced or rewritten behind the dialog's back, later changes could act on a different archive than the one shown. Changes should refuse when the archive is no longer the one displayed.

OpenCurrentArchive reads the archive, copies its wrapped session key into engine.wrappedKeyRead and then asks for the pass phrase. FillFileList re-reads the archive and lists its entries, skipping the first two when openedArchivePath ends in .exe. Neither step remembers what it read, so a later modification cannot tell whether the file under openedArchivePath is still the archive the user is looking at. I plan to take a snapshot from archive.ReadIdentity() and keep it in openedArchiveIdentity. I take it once at open time, right after the key is copied, and again in FillFileList just before the entries are listed. Taking it on every refresh matters because our own writes change the file legitimately. The list then always matches the latest identity, and only a foreign change causes a mismatch.

The empty-archive path in FillFileList returns before the new snapshot is taken, so the identity from the earlier read stays in place there. That is probably fine, but it needs a check. The modifying operations, the declaration of openedArchiveIdentity and ReadIdentity itself live elsewhere and still need a look. A test should replace the archive on disk between listing and a change and expect a refusal. It should also confirm that a change right after a refresh goes through.